When the answer panel is closed during a recording, it asks a generic "正在录制，是否关闭面板？" with 是/否 buttons. That text does not say what would be lost, and it does not say that closing throws the content away. The prompt should say that the panel holds a video being recorded and that closing discards it. The buttons should say what they do, 丢弃 and 保留, so the teacher doesn't lose a take by misreading a yes/no choice.

Today the close button on QuestionAnswerAreaForm shows the same "正在录制，是否关闭面板？" text that the other recorders used, with 是/否 buttons. The other confirmations are being reworded as well: the main window will say "有正在录制的语音，是否关闭？" with 关闭/取消, and the tool panel will say "有正在录制的视频，是否关闭面板？". The answer panel is different because what is at risk there can be a recording in progress, an unsent video, or drawing on the board. So its prompt should name what is being lost. When a video is recording it should read "答疑面板中有正在录制的视频，关闭面板将丢弃这些内容，请选择", and the buttons should be 丢弃 and 保留 instead of yes/no.

The behaviour must stay the same. 保留 should keep the panel visible and the recorder in StateRecording with the image source still running. 丢弃 should end the recording and close the panel.

In closeAsksWhileRecording I'll update the expected text, the button order (丢弃, 保留) and the answers the test clicks. Escape with only a drawing on the board should probably use the same pattern with different content, and the question-detail tests check that case.